Saving the settings rewrites every key, even when its value is unchanged. In a file whose encoding cannot represent some bytes (for example 0xFF in code page 932), the value gets decoded and then re-encoded. That silently corrupts lines nobody edited. Writing back a value that reads the same should leave that line's bytes exactly as they were.

Today writeString sets m_dirty at the top and always does the same thing for an existing key: it replaces the line with makeLine(trimmed key + '=' + storedValue(value)) and keeps only the old eol. So writing back a value just read (as writeSettings does with readSettings' result) re-encodes the line. If the original bytes had no character in the file's encoding, they are lost. The fix is to parse the existing line with keyLine. If its value already equals the new value, I return without touching the line or marking the file dirty. Comparing decoded values rather than rebuilt text is deliberate, because the rebuilt text may differ only in quoting or spacing.

The dirty flag then has to move into each branch that really changes something: a rewritten key, a key inserted into an existing section, or a new section. The test should write ProgID holding 0xFF bytes and write back the same value plus an unchanged Name. The saved bytes must stay identical, and changing Name alone must keep ProgID's bytes intact. Separately, Attn is probably written trimmed. I'll trim it on read too, so a read, write, read cycle stays stable. The fuzz check has to skip cases where rewriting the one non-UTF-8 line changes the encoding detected from the contents.